The main window is scaled only once, to the screen the program starts on, and only by its font's text height. When it is dragged to a monitor of a different scale, the window, its controls and its font stay the wrong size. The whole window should follow each screen's scale, so that it looks the same on every monitor.

Today BuildContents reads LOGPIXELSY from the screen DC once. If that differs from the design value, it builds a scaled font, measures the height of "0" in both the scaled and the design font, and passes the two heights to CreateControls. Each control's bounds then go through ScaledPlace. The frame's outer size is never rescaled, and nothing reacts when the window changes screens. Scaling by measured text height also makes the layout depend on the face's metrics rather than on the screen.

I am switching to a single scale value, the window's own pixels per inch. The rules side gives me a ScaledMainWindow from MainWindowAt: the outer rectangle, the font height, and each tab stop and label scaled by edges against kDesignPixelsPerInch. The header therefore needs main_window_layout.h, and CreateControls takes that layout instead of two heights. To rebuild at runtime I keep the font face and the current pixels per inch as members. I also add ScaleTo(pixelsPerInch, suggested), meant to be driven from WM_DPICHANGED using Windows' suggested rectangle, and MeasureContent to redo sizing that depends on the font. Other code that calls ScaledPlace or includes layout_scaling.h probably needs a look.

A parameterised test should move the window to a different scale first and then to the target, checking the outer rectangle, the button and label places, the spin edits' widths and button widths, the font height, and that no scroll bar appears, at 96, 120, 144 and 192.